A damaged .xlsx or .ods workbook can stop the whole program, because those formats are still parsed inside the main process. Only old .xls files are read in the separate reader program. The zipped formats should be read there too, so a bad file ends in a clear "damaged file" message.

Today the reader program's main, in its header comment and usage line, expects an Excel 97-2003 .xls. The serve routine it calls hands the path straight to XlsReader. The zipped formats go through XlsxReader in the main process. Fuzzing found an .ods that trips an assertion in the parser. An assertion ends the process, so the main program dies with it. I want the loader to send zip files to the child as well, and I want serve to look at the first four bytes. The compound-file signature D0 CF 11 E0 still goes to XlsReader, which opens the path itself. Anything else is read into memory and given to XlsxReader::readBytes. A file that cannot be opened throws an ImportFileError.

Detecting by content rather than by extension matches how the loader already decides. The messages that say "Excel" need to become general, and here the usage text and the header comment change to take any workbook. Tests should check that .xlsx and .ods read through the child match the grid from an in-process read. They should also check that the fuzzed .ods ends in the "danneggiato" message.